While a download runs, the published piece map lags behind: pieces already written to disk show up only at the next once-a-second publication. Readers that follow the download through the piece map (streaming, progress) should see newly written pieces within a few tens of milliseconds.

Right now Tick publishes everything, then calls RefreshFromPieces, only on the periodic path when the lock can be taken. A piece that lands between two of those publications stays invisible until the next one. That matters more now, because server connections keep to the front of the file so the verified prefix grows steadily. Anyone reading along wants that prefix to move smoothly, not in one-second steps. I don't want to run the full Publish on every tick. Instead I'll add a cheaper branch for when m_pieceMapChanged is set: it calls PublishPieceData(false) at most every 20 ms, tracked by a new m_lastPieceMapMs member in the header.

The branch takes QGuard with TryLock, the same as the periodic path. That way a busy lock skips this tick and never blocks. I stamp the time only after the lock is taken, so a missed attempt is retried on the next tick. The subtraction on the unsigned tick count keeps working across wrap-around. StatisticsStep keeps running after either branch. A test should check that a piece set on disk appears in the published map within the interval, without waiting for the second.